The Programming menu items for optional functions, keys, embedded information, calibration and test frequencies are disabled and open nothing. Each should open its setting dialog, one instance that is reused each time. The relock toolbar button should track the calibration lock, so users can configure the radio from the main window.

Today the main window never creates the setting dialogs. The action setup disables the five Programming items, and the tests build their own CalibrationLock and DialogSet beside the window. I want the main window to own both as unique_ptr members and expose them through dialogs() and calibrationLock(). The lock is declared before the dialog set, so destruction runs in reverse order and the lock outlives the dialogs that hold a reference to it. I also want both declared after the editing state they reference. I create the lock in the constructor next to the language controller. I build the dialogs hidden in buildWindow and register each with the language controller, so the start-up language reaches them. I am choosing this over creating a dialog on each trigger, which would make duplicates and miss the language pass.

Next I wire each menu action to its open method, connect relockButtonVisibleChanged to the TAnMa action's visibility, and forward clicks to relockClick with now(). I drop the disabling loop in the action setup. Tests should check several things. All six dialogs exist and are hidden at start. Triggering each item twice shows one instance. With an injected clock, clicks 1.5 s apart keep calibration unlocked, and a click within a second relocks it and hides the button.